During a sync run, buffers that grow with the number of skills are allocated and freed over and over. On glibc, large ones are each mapped and unmapped separately, and freed heap tops are handed back to the kernel, which makes the run churn memory. I want the process to keep freed memory for reuse during sync.

Today the platform environment code has no say over the allocator, so glibc uses its defaults. A buffer above the mmap threshold gets its own mapping, which is unmapped when freed. A large free region at the top of the heap is trimmed back to the kernel. Sync builds and drops buffers whose size tracks the skills, so every round pays for fresh mappings and page faults. I can raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to 32 MB, which is the largest mmap threshold glibc takes on 64-bit. I put this behind a small platform function. A global setting at startup would also affect other commands, so syncOnce calls the function near its start. mallopt's return is ignored, since failing to tune is harmless. Allocations above 32 MB still get their own mappings.

The test allocates 24 MB, touches it, and checks two things through mallinfo2. First, hblkhd does not grow, so the buffer did not get its own mapping. Second, arena stays the same after free, so the heap was not trimmed.